Generating a large random input file currently holds the whole file in this benchmark process's memory. That probably inflates the peak memory reported for the child tools it measures afterwards. Memory readings should reflect only the tools themselves, however large the generated input is.

Right now writeRandom allocates a vector as large as the requested file, fills it with mt19937_64 output seeded with 7, and writes it out in one call. For large inputs the benchmark process ends up holding that whole buffer. The children that measure later start from this process. Their peak-memory figure probably counts what they inherit before they exec, so a big parent skews every reading. Freeing the vector afterwards may not help, because the allocator can keep the pages.

I'll reuse a fixed 1 MiB buffer and an ofstream kept open across the loop. Each pass refills the buffer and writes min(buffer size, bytes - done). A size that isn't a multiple of the chunk still comes out exact, and zero bytes still produces an empty file. The generator keeps running across chunks, so the data matches the old single-buffer output. One exception: when the size isn't a multiple of 8, the tail bytes are now random instead of zero. A test should check that the file size equals the request for odd sizes and that the content is deterministic.